The delay effect re-checks every processing object, its storage and the program records each time its completeness is asked for. The completeness answer should be decided once, when the effect is built, and stay the same for the effect's life. Callers should get that same answer cheaply, on every call.

Today `isComplete()` re-runs the full check on every call. It tests each pointer (`delayLeft`, `delayRight`, the two filters, the two envelopes, `programs`) for null and asks each delay line for `hasStorage()`. The constructor uses that result to decide whether to go on and set up sample rate and the rest. Any later caller pays for the whole chain again. If `hasStorage()` could ever change after construction, for example on a sample-rate change, the answer could also flip mid-life. I still need to check whether that can happen. I want the verdict taken once, at the point the constructor already makes its decision.

So I move the existing check into a private helper, `allocationsSucceeded()`, that computes nothing new. The constructor stores its result in a `complete` member and returns early on failure, as before. `isComplete()` then just returns `complete`. I prefer this to caching lazily inside `isComplete()`, because that is a const method and would need a mutable member. The member defaults to false, so anything that runs before the assignment sees "incomplete", which is the right answer there. Tests should build one effect normally and expect `isComplete()` to be true. If allocation failure can be forced, a second test should expect false and an untouched default state.